Song search answers are still ranked on the main thread when they arrive, so a large or hostile answer can stall the UI in the main-thread turn that publishes it. Scoring should move to the worker together with reading the answer, so that the main thread only de-duplicates, orders and updates the list model.

Right now the worker sends the request and reads the answer. When the songs arrive, the search model ranks them on the main thread, then de-duplicates them and updates the list model. BM_PublishSongAnswer and BM_PublishHeavySongAnswer time only that main-thread part, and BM_PublishSongAnswer's comment still lists ranking as main-thread work. The cost of ranking grows with answer size, which BM_RankSongs probably measures up to 100'000 songs, so it belongs on the worker next to parsing. The main thread should keep only the cheap work: de-duplicating, ordering by scores it already has, and the model update.

Most of the work is in the search model and the worker code, which still need a look. Since the benchmarks time only the main thread, their comments have to say that scoring now happens on the worker and is untimed, and that ordering, not ranking, is what remains. Nothing else in these benchmarks needs to change. The "longest_ms" figure for the hostile answer should drop, and a test should check that published order still matches the ranking.